The camera controller's implementation is split across several source files. Each one defines its own private helper for looking up localized strings from the "text" table, and some also define a helper for reading the app's bundle name. One file inlines the bundle-name lookup, and another calls the localized-string lookup directly. These duplicates could quietly drift apart, for example in the table name or the key used for the app name. I want one shared way to get camera UI text and the app name, used the same way in every controller file, with no change to what users see.

Today the lifecycle, saving and pose-card sources of VXiOS7CameraController each declare an anonymous-namespace `text(const char*)` that calls `plat::Bundle::main().localizedString(key, "text")`. Two of them also declare `bundleName()`, which reads `CFBundleName` from the info dictionary. The pose-card file skips its own helper for the rate prompt and spells out the `CFBundleName` lookup inline. The capture file calls `localizedString(..., "text")` directly when the photo fails. That is four copies of the same logic, and nothing keeps them in step.

I'll put one `cameraText` and one `bundleName` in a small internal header under `camera::detail`. Each file then pulls them in with using-declarations, or in the capture file a single qualified call. I'm renaming `text` to `cameraText` because an unqualified `text` brought into the `camera` namespace is generic enough to clash with members or other helpers. Moving the copies into a shared header is better than keeping them static, since a header lets the table name stay defined in one place. The behaviour of every call stays the same: same keys, same "text" table, same `%@` substitution through `plat::format`. Once the local definitions go, the lifecycle file's anonymous namespace keeps only its constants, like kFlashImages, and the pose-card one keeps only its key constants.

The helpers need to be inline, or declared in the header and defined once, so that including the header from several translation units doesn't break the one-definition rule. I should check that no other camera file still has its own `text` helper. A test should confirm that `cameraText` returns the same thing as a direct "text"-table lookup, and that `bundleName` matches the `CFBundleName` value. That pins down the privacy alerts and the "Rate %@" button text.